The event recorder keeps the alert events on disk and nothing of how each room behaved over time. That means power state, input, lamp hours, whether the room answered, and which alerts were raised and cleared. Nobody can look back at a room or across the fleet to see when a projector was on or unreachable. I want that history recorded alongside the events and pruned after a configurable number of days. It should be queryable per room and for the fleet without blocking the window. When the store is unusable, a query should say so instead of failing silently.

Today the recorder gathers storeOp values in m_gathered while the store works, and writeGathered hands them to m_store->write on the worker thread as one transaction, at most a second after the first one. Opening prunes old events using a QDateTime cutoff of m_pruneDays, and the daily prune timer does the same. reportFailure drops the gathered ops and stops the timers until the retry. Nothing keeps room state over time. The new history store records change points with host, series, value and text, and the recorder has to carry them.

I'll give history its own gathered vector, m_historyGathered, and let it ride the same writes. writeGathered moves both vectors into shared pointers and calls a write that takes both, so events and history land in one transaction. Its early return must now check both vectors. openDone must also treat pending history as something to write before confirmed() is called. Otherwise history gathered while the store was down and coming back would be left unwritten. reportFailure clears the history vector with the events. recordHistory follows record: it swaps when its vector is empty and appends by move otherwise, starts the write timer, and always clears the caller's vector. Outside working mode the changes are simply dropped.

Pruning history needs its own cutoff in milliseconds since the epoch, because the history store works in epoch-ms. I'd rather not hardwire the wall clock, so the recorder holds m_historyClock, which defaults to QDateTime::currentMSecsSinceEpoch and can be replaced through setHistoryClock. Tests can then pin "now". The cutoff is the clock minus m_historyDays times a day in ms. It is computed on the window thread before posting, in both tryOpen and prune, and the store's pruneHistory runs right after the event prune. setHistoryKeepDays clamps to the settings key's lowest value, the same way setPruneDays does.

The queries are queryRoom and queryFleet. They run on the store's thread, so the caller passes a receiver and a callback. I call writeGathered(false) first so that anything recorded before the question is already queued ahead of it. The worker serializes jobs, so the answer includes it. The receiver may die before the answer arrives. So I capture a QPointer and route the answer through m_thread.answer(this, …) on the recorder, which outlives its thread, and call done only while the pointer still lives. If m_store is null, the result comes back with available false and a fixed "not available now" message, and for a room query the host is filled in. CPU time spent in queries is added to m_cpuNs like any other job.

I considered writing history in separate transactions with its own timer. That would double the fsyncs and break the invariant that the store counts as back once everything handed to it is written. Sharing the batch is simpler. It does mean the store's write signature changes, and every caller or test double of eventStore::write needs to be updated.

Tests should check several things. History recorded while working reaches the store within the write, in the same transaction as events. History recorded while not working is dropped, and the caller's vector always ends up empty. A query issued right after recordHistory sees those rows. With an injected clock, the open and the daily prune delete history older than the kept days. A destroyed receiver gets no callback. With the store unusable, a query answers with available false and the message.